Every program entry point, including benches, fuzzers, the main program and test helpers, repeats the same six-step class-registration sequence in the same order. These copies can drift apart. I want one shared way to register every class, in the order main uses, so all entry points start up identically.

Right now RegisterUnits in this bench calls RegisterCoreClasses, RegisterEngineClasses, RegisterFunctionClasses, RegisterWidgetClasses, RegisterShellClasses and RegisterGameClasses one after another. It includes the six register headers just for that. The program's main does the same, and so do the fuzzers and the other bench. If anyone adds a unit or changes the order, every copy has to change, and a copy that misses it will register a different set of classes than the program does. So I'll put one RegisterProgramClasses in game/register_game next to RegisterGameClasses, since the game layer already sits above all the others. It calls the six steps in the existing order.

Each caller then includes only game/register_game.h and drops the per-unit headers it no longer needs. The test helper RegisterAllClasses should route through the same call and clear the registry first, as StartUnits already does. A test should check that a program-wide start-up resolves classes from every layer, for example a core class and a game class such as "scenario_show_image". That confirms the single call covers all six units.